Each streaming cycle makes about 12000 yields, and every one of them is a full pass through the event loop, even when nothing is pending. That wastes time between writes. Yields should cost little when idle, but clicks on Stop or Bar Modus and scroll-timer ticks must still be handled within one lamp group's pause.

Right now sendSteps takes a std::function yield and calls it step.yieldsAfter times after each step's bytes. FrmMain passes the free function yieldOnce, which calls QCoreApplication::processEvents. So every yield in a cycle's pauses is a full event-loop pass. A callback that runs exactly once per yield has no way to skip passes that have nothing to service. I want one object that owns the whole pause, so it can decide how many of those yields actually pump events. I'll give sendSteps an EventPump& and have it call pump.pause(step.yieldsAfter), so the counting lives inside the pump. FrmMain owns m_pump and exposes it through pump(). SerialLine's yield callback goes through m_pump.yield(). yieldOnce goes away, and the header's std::function include and its comment need updating.

The risk is responsiveness. A skipped pass must never leave a click or timer tick waiting past one pause. That includes the case where a timer becomes due while a pause is in progress. A test should post clicks on Command2 and Check1, and also start Timer1 at 0. Each case should then be serviced within a single pause of kYieldsAfterLampGroup yields. Benchmarks should compare a full pass, a single yield, and one cycle's pauses.